When a TCP Master link's client disconnects, the whole link closes and stops listening until the next service. A receiver that reconnects straight away can be refused, or it misses frames. The server should keep listening and stay connected, with no client, so receivers can come and go freely.

Right now `OnClose()` takes no argument. Any peer close sets `m_state = Closed` and calls `CloseChannels()`. For a Slave that is correct. For a Master, though, losing the accepted client tears down the listening server too. Nothing listens again until `Service()` runs, so a receiver that reconnects during that gap is refused. I'll have `OnClose` take the closing `CSocketClient` so it can tell the accepted client apart from the Slave connection. If the socket is `m_server.m_acceptedClient` and the server is still listening, I only call `DropClient()` and return. Every other case keeps the old full close.

The header comment on `HasClient` also changes. It now means a client is currently attached, not that one was accepted at some point. The callers that raise `OnClose` need a look, because each must pass its socket. Tests should cover these cases:
- After a client leaves, `m_state` stays Connected and the status text reports no client.
- A write fails.
- A new client is taken without calling `Service()`.
- Many rapid reconnects while frames keep going out are never refused, and each one receives a frame.